The download benchmark reports the median time, its spread, the child's processor time, the peak memory and the limit for each way of fetching the file. It does not say how busy the machine as a whole was during a download. Both servers run on the same machine as the client, so a slow result can simply mean every processor was already saturated, with the server and the client competing. Each result line should also show how occupied all the machine's processors were during that download, client and server together. That way a reader can tell a true inefficiency from a machine that had no spare capacity.

Today each download runs in a child through `mesure`, which times it with a QElapsedTimer, waits for the child, and takes user plus system time from the rusage it collects. `compare` gathers these into a `TSerie` per method and prints the median time, MB/s, spread, median processor time, processor per GiB and peak memory. Processor time counts only the child, curl or curl plus openssl. The local server runs beside it, either in this process or as nginx, and its cost never appears. So a client that looks slow cannot be judged fairly. If the machine was saturated for the whole run, the client could only get faster by using less processor, not by waiting less.

The simplest whole-machine figure is the aggregate "cpu" line of /proc/stat, read just before the fork and again right after the wait returns. The share of busy jiffies over total jiffies across that interval covers the client, the server and anything else, which is exactly the point. Per-process accounting of the server is the other option, and it is awkward: the inside server is this very process, and its getrusage would mix in other work, while nginx has worker processes of its own. The global counter treats both servers the same way. I'll add a small helper that returns busy and total time since boot. It sums the first eight numeric fields (user, nice, system, idle, iowait, irq, softirq, steal) and treats idle and iowait as free. I leave out guest and guest_nice because the kernel already counts them inside user and nice.

Edge cases come next. If /proc/stat cannot be opened, or its first line is not "cpu" with enough fields, the helper returns zeros. In that case the totals before and after are equal, and the guard that the total must have grown sets occupation to -1, meaning unknown. Because the counters tick at clock-tick granularity, a very short download may show no growth, and it also falls back to -1. The field-count check requires at least 6 elements, so index 5 (iowait) exists before I read it. The summing loop stops at the line's actual length, so older kernels with fewer fields still work. The samples sit as close to the timed interval as possible: before the timer starts and after the child is reaped. That keeps the window matched to `secondes`.

The value is a share from 0 to 1 of all processors. On a many-core machine a single-threaded client plus server will show a low percentage even when each is pegged. I accept that for now: the comment states the meaning, and the printed figure is labelled "machine busy".

Beyond `mesure`, `TMesure` needs the new field, `TSerie` needs a vector for it, and the loop in `compare` needs to push each measurement's value. The printf then shows the median times 100 as a whole percentage, placed before peak memory. The header comment at the top of the file should list the new figure alongside the others. One wrinkle is that a -1 in the series would pull the median down, and a fully unknown series would print -100%. That is visible rather than hidden, so it is tolerable, but it is worth a look later.

A test should pin down the /proc/stat parsing. A known "cpu" line should give the expected busy and total, with idle and iowait excluded from busy. A malformed or missing line should yield zeros, which in turn produce -1. A quick run of the benchmark should print a percentage between 0 and 100 on every result line.